The glyph setting pages look up the symbol font again for every glyph they draw, and they also rebuild the bold font on every row. That is wasted work on each repaint. Each page should resolve its fonts once per paint. It should still pick up a symbol font installed while the dialog is open, and it should still fall back to the page's own font when the symbol font is missing.

Today CGlyphPage::drawGlyphs takes a list of character codes. Every caller, including the element page's paintEvent, passes a one-element list. On each call the function builds the string and calls symbolFont(), which asks ChartFonts::symbols for the font afresh, and it falls back to font() when that gives nothing. The element loop also calls boldFont() once per row. So one paint looks up the symbol font once for every sign cell and builds the bold font once for every element.

The lookup is done anew on purpose, so that a font installed meanwhile shows up. Caching it in a member would break that. Instead I'll resolve the font once at the top of paintEvent, with the fallback folded in through value_or(font()). I'll then pass it to a static single-glyph drawGlyph, because no caller ever draws more than one glyph. Bold goes into a local the same way. The aspect and colour pages need the same edit, and the header drops <optional>. A check should confirm that glyphs still render in the page font when the symbol font is absent, and that they switch to the symbol font after installation on the next repaint.